The five languages (German, English, Italian, Spanish, French) are hard-coded separately in several places: their offsets, names, start-dialog captions and string-table columns. Adding or reordering a language means touching each spot and risks them drifting apart. We want one list of languages that everything follows.

Today the header's comments spell out the five offsets 0, 1000, 2000, 3000 and 4000, and state that LanguageTable has entries 0..4 plus an empty sixth entry. IsLanguageOffset compares against those five literals, and CreateLanguageTable carries its own array of names. parseTable maps column k to offset 1000*(k-1) and stops after five columns. frmSpracheStart has separate captions and offsets arrays that put English before German. These are five copies of the same facts. I'll move them into one list in a new Languages.h, giving each language a name, offset, column and start caption. Everything else will read from that list. The header comments then refer to that list instead of repeating numbers that would go stale. kGerman and kEnglish stay, since other code probably uses them. The start dialog still loops over five buttons, and it needs a mapping from option index to language so its order can differ from the table's order.

A test should check that every language in the list has text for every id that any language has. That catches a language whose column is missing from strings.tsv, and it catches fields left empty. It should also assert a healthy id count, so the check can't pass on an empty table.